This test file doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one stream expression is wrapped differently from what the formatter produces. The file should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block lists QComboBox after QLabel, which breaks the alphabetical order the other Qt headers follow. Moving it between QAction and QDesktopServices fixes the sort, and no header is added or dropped. In the test fixture's setup, when `settings` is non-empty, a temporary `std::ofstream` on `exe.settingsFile()` in binary mode writes a UTF-8 BOM, a `[Settings]` header with CRLF, the settings text, and a trailing CRLF. The statement is split so the first `<<` sits on a continuation line, which is not how the formatter would break it.

I want the formatter's layout here rather than a hand-chosen one, so the file stays stable under the automated check. That means keeping `<< "\xEF\xBB\xBF[Settings]\r\n"` on the `ofstream` line and aligning the `<< settings << "\r\n"` continuation under it. The bytes written, their order, and the open mode stay identical. No test needs changing: only whitespace and include order move. Other files may need the same treatment, which I'd check separately.